In the form preview, a control that a form inherits from an ancestor form or takes from a frame keeps its untranslated text. This happens even when a language is selected and the ancestor already has a translation. For example, the Cancel button of a dialog derived from a base dialog still reads "Cancel" in German. The preview should draw the translated texts of ancestors and frames, the same way it does for the form's own controls. Otherwise translators get a misleading picture of the finished form.

Right now the preview takes a TProjectData and lays the form out with BuildFormLayout, passing the project's layout sources, whether a language is chosen, and the code page. The project data probably holds only the texts of modules whose translations have been read. An ancestor or frame whose translation the language session has not loaded yet therefore shows its original texts. The preview needs the session, not the bare project. It can still reach the project through session_.Project(), and it can also ask whether the session is open and which modules it has loaded. I change the constructor to take a TLanguageSession, and TfrmTranslationPack::CreatePreview passes *session_.

I pull the layout code out of Rebuild into a BuildLayout(module) helper. Loading ancestors may throw, and inside the helper that error is still caught by Rebuild's existing catch. When the layout is untranslated, or no session is open, the helper returns after the plain build. Otherwise it looks for ancestor or frame texts whose translations are missing and has the session read them. Reading those modules is work I don't want to do for a hidden dock. So ShowCurrentItem while the preview is hidden should take effect only once it is shown, which means overriding showEvent.

The test should switch to German, select OrderDlg.DFM, and check three things: the ancestor BaseDlg.DFM is now loaded in the session, the inherited CancelButton draws the ancestor's translated caption (converted from code page 1252) and not "Cancel", and the form's own CustomerLabel still shows "&Kunde:".